Directories in a loaded package can hold hundreds of children. Every child lookup by name walks the ordered map and folds the case of both names character by character at each step, and every child added while a package loads pays for a full search too. Opening large packages and resolving paths in big directories is slower than it should be. Lookups and loading in large directories should get faster. Small directories should not cost more memory. The matching rules must stay exactly as they are: names that differ only in case, ASCII or not, are one name, a replaced file is still found under every spelling, and a removed child is found under none.

Today `InternalPackageDir` keeps its children in `PackageChildMap`, a `std::map` keyed by views of the children's names and ordered by `PackageNameLess`. That comparator lowers each character through a helper in an anonymous namespace: ASCII inline, anything else through `jxtext::ToLowerChar`. It compares the folded characters and falls back to the length. `FindChild`, `AddDirectory` and `AddFile` all go through the map's own search. So each lookup costs about log n comparisons, each of which folds characters. Each insertion during loading also pays for a search, even though a package lists a directory's children in name order.

I attack this from three sides. First, inside the comparator I skip positions where the raw characters are already equal. Names in one directory mostly share a prefix, and equal characters need no folding. Second, insertion passes the map's end as the hint. In-order children then go in without a search, and an out-of-order one just falls back to the normal search. `emplace_hint` returns only an iterator, so I detect whether anything was inserted by comparing the size before and after. Third, for lookups, a directory that reaches a threshold of children gets a hash index of its entries, and `FindChild` asks the index instead of the map. I set the threshold at 32. Below that, the map search is as quick and an index would only cost memory. When the threshold is crossed, the index is filled with every existing child at once. After that, each new child is added as it arrives. I keep the map rather than replacing it with a hash container, because `GetChildren` exposes the ordered map and callers probably rely on its order.

The index has to agree exactly with the map's notion of equivalence, or `FindChild` would answer differently depending on directory size. So I move the folding into the header as a public static `Fold` on `PackageNameLess`. ASCII stays inline there, and the non-ASCII path stays out of line through `ToLowerChar`. I also add `Equivalent`: two names match when they have the same length and the same folded characters, which is exactly when neither orders before the other. The index will probably hash the folded characters and compare with `Equivalent`. A static assert ties the map's value type to the index's entry type.

Every path that changes the map must keep the index in step. `RemoveChild` must remove the entry from the index before erasing it from the map. The clash-replacement path in `AddFile` extracts the node and reinserts it, sometimes with its key switched to a copy kept in `m_replacedNames`. A node handle keeps its element where it is, so the index still holds it. The new key is equivalent to the old, so its hash is unchanged. That deserves a comment, and I should check that the index does not store the key text itself in a way that could go stale.

For the edge cases, the empty name and names one character longer or shorter than a real one must find nothing. Names with non-ASCII letters must match across case through the same fold the order uses. A file added in a different spelling and replaced must still be found under every spelling.

The test should compare `FindChild` against a brute-force walk that applies the comparator's equivalence. It should run at many sizes, below and above the threshold. Children should be added first in name order and then out of it, then removed. Probes should include each name as written, upper-cased, folded, extended and truncated, using names that carry non-ASCII letters whose fold it verifies against `ToLowerChar`.